Opening the registry store needs to be more robust. If another program holds the file locked when a program starts, every read pays the full busy wait. If a backup is copied over the file with cp, the store does not notice, because the file keeps its inode, and it goes on writing. A file that is replaced or deleted can leave the old write-ahead log beside the new one. A file that an operator has made read-only cannot be used at all. Error messages carry the driver's "Unable to …" text and cannot be shown in Chinese. A group of reads also needs to see a single, consistent state of the file.

Today the store decides whether its file is still the one it opened by comparing device and inode from stat, and nothing else. That catches a rename over the path and a deletion. It misses the most ordinary restore an operator performs: `cp backup.db registry.db` writes new bytes into the same inode. The store then writes its own pages and write-ahead log on top of the backup and quietly corrupts the restore. I want the stamp to hold size and modification time as well, so that "same file" and "same contents" become two separate questions, and a write can be refused with a message that says the file was overwritten and names the path.

The stamp has to come from stat alone. If I open and close the file myself to check it, I drop the POSIX locks SQLite holds in this process. Modification time is the right field, not change time, because a chmod by the operator must not count as a replacement. The test for changes made through SQLite covers this case. The harder case is another process that checkpoints. In WAL mode only a checkpoint touches the main file, so a change in the stamp after someone else's checkpoint is legitimate. I still have to decide how the shared record of what the store knows tells that apart from a foreign write. Probably I will refresh the stamp whenever SQLite itself reports activity. For cp -p, which carries over the backup's mtime, the test should show that this still differs from what the store last saw.

Replacement and deletion also have to be handled when the program ends. When the last connection closes, SQLite checkpoints and works with `-wal` and `-shm` by path. After a rename over the file, those side files would sit beside the new file, and the next start would replay the old keys into it. The connections need to consult the shared record when they close and make sure neither side file survives, whether or not a write was attempted afterwards. I have four cases to check: moved over or deleted, each with and without a later write.

A read-only store, meaning a read-only file in a folder the program cannot write, should open read-only, read everything, and refuse changes with a message containing "read-only" and the path. It must not create a log or an index anywhere. The case where the owner's program runs alongside, with its own `-shm` present, needs care. I will probably open with a URI filename, which is why QUrl is needed. The test has to drop privileges, otherwise running as root hides the whole problem.

For a lock held at start-up, the first read should wait out BusyTimeoutMs and the reads right after it should fail at once with "locked". Once the holder lets go, reading and writing must work again, so the fast failure has to expire rather than stick. Messages should carry SQLite's own reason with the driver's words stripped off. A Chinese switch should map the common result codes and also translate the store's own messages, such as "deleted" and "does not exist", while English stays the default.

Finally, reads made together should run inside one read transaction. Every read then sees one snapshot even while another store writes and deletes the key in the meantime, and writes or nested transactions inside that scope are refused. The console tests also need to cover one bounded wait across the whole start-up, and loading a locked-down configuration in full.